The two error messages the boot window shows when the firmware updater cannot be found or cannot be started are hard-coded in English. Users running the program in another language, such as German, get English text while the rest of the interface is translated. Both messages should follow the user's chosen language.

Today TFBoot::Run_Updater builds both error strings by concatenating English fragments around the updater name and folder paths. The missing-updater case fills in three values: the updater file name, Ctx.ws.Exe_Dir and exe_folder_. The not-started case fills in one, the updater path. Every other visible text goes through Ctx.texts loaded from the language files, so these two are the gap. I'll give them text numbers (1071 and 1072) and pass the paths as arguments to Format_Texts. I won't split each message into several translated fragments, because that would fix the English word order, and a translator needs the whole sentence. The language files need matching entries for those numbers, at least the English and German ones. I still need to check the exact placeholder syntax Format_Texts expects.

The existing test already checks the English wording. I'll extend it to point Language_Dir at the resources folder, select "Deutsch", and reload through Load_Lang. Then, for both a folder without an updater and a folder with a broken one, it should check that exactly one error appears and that it starts with the German phrase.